The serial port window keeps its own apply-result type and its own copy of the closing sequence: reboot the adapter, say that the settings changed, or show "Failed to save the settings.". A new TCP settings window needs exactly the same outcomes and behaviour. Both windows should share one result and one closing sequence, so they cannot drift apart.

Right now the serial header declares SerialApplyResult with Saved, NotOpened and Failed, and writeSerialSettings returns it. After a successful save in main-window mode, the function sends "reboot". If that goes through, it shows TextId::SettingsChanged, closes the connection and returns Saved. A failed save or a failed reboot shows TextId::SaveFailed, closes the connection and returns Failed. The TCP settings dialog I'm writing will apply settings the same way. Copying that enum and that tail into it would leave two sets of outcome values and two copies of the reboot-and-report logic.

So I'm moving the result type into settings/applysequence.h as ApplyResult, with the same three values. The tail becomes rebootAndReport(connection, saved). The easy-setup early return of Saved stays inside writeSerialSettings, because only the serial window leaves the connection open for the switch-over. The failed-opening path still returns NotOpened before anything is sent. The serial tests and serialDialog::onApply only need the rename. Their expectations should stay as they are: the exact commands sent, SaveFailed as the only message on failure, no messages in easy setup, and the connection left open afterwards.